When a lesson's timing file gives no recording length, the boundary editor falls back on the times the player has found. If the player has none, or too few, for the current lesson, opening the editor or saving new sentence starts throws instead of carrying on. Both actions should settle the recording's end the same way and keep working: use the file's length when present, the player's when available, and otherwise go on without one.

Today two places work out the recording's end, and they disagree. `readLesson` copies `times.recordingSeconds`. When that is not positive and `sentenceTimes()` is non-empty, it calls `.at(size_t(sentenceCount()))`. That guard is too weak: a non-empty list with no more than `sentenceCount()` entries still makes `.at` throw `std::out_of_range`. `writeStarts` has no guard at all. With a zero length in the file and an empty or short list of played times, saving throws, which probably takes the application down. The real condition is whether the list has an entry at index `sentenceCount()`, not whether it is empty.

I'll put the rule in one const private member, `recordingEnd(const LessonTimes&)`, and have both callers use it. It returns the file's length when that is positive or when `count >= played.size()`, and `played[count]` otherwise. That branch only runs when the index is in range, so plain indexing is enough. When neither source has a length, it returns the file's non-positive value unchanged. `readLesson` passes that on, and `writeStarts` hands it to `setSentenceStarts` as `end`. How `setSentenceStarts` treats a zero end still needs a look. The header needs a forward declaration of `LessonTimes` and the new declaration. A test should cover four cases: a positive file length ignores the player's times; a zero length with enough played times takes the entry at `sentenceCount()`; and both an empty list and a list of exactly `sentenceCount()` entries fall through without throwing.